Loading the city database from its saved index still allocates fresh memory for every record and copies the whole index file into it on each run. For a large database that is a full second copy of data the operating system already holds in its file cache, and it costs both time and resident memory in every process that opens the database. I want a run that loads from a valid index to use the records straight from the file, without copying them. Validation must stay exactly as strict as now. Lines parsed from the text must keep working as before.

Right now `load_index` checks the header, the stamp and the file size. It then builds a `std::vector<CityLine>` of `h.count` elements and reads the whole payload into it with `read_fully`. Only after that does it checksum the vector and check each line with `plausible`. `CityLines` is just an alias for that vector, so every consumer holds a heap copy. The index is already laid out record by record in the file, so that copy gains nothing.

I will map the file read-only with `mmap` (`PROT_READ`, `MAP_PRIVATE`) over the header plus the payload. The records start right after the header. The mapping is page-aligned, so the records are aligned if the header size is a multiple of `alignof(CityLine)`. I will pin that with a `static_assert` instead of trusting it. Could the file change under the mapping? The save path writes a temporary and renames it over the old one, so a mapped file is never rewritten in place. I will write that assumption down next to the `mmap` call. The mapped length is never zero, since it always includes the header.

A mapping can't live inside a `std::vector`, and a bare pointer/size pair would not own the mapping. So `CityLines` becomes a small non-copyable class. It either owns a vector of parsed lines or points into a mapping, and its destructor unmaps. It offers `data`, `size`, `empty`, `begin` and `end`, which covers iteration and the checksum. `parse_all` then fills a plain vector and moves it in. Any caller that uses other vector members, like indexing or `push_back` on the shared result, still needs a look and may need adjusting. I prefer one type with two kinds of storage over two result types. The public function keeps returning `shared_ptr<const CityLines>`, so callers don't care where the bytes live.

Ownership on the failure paths needs care. If `make_shared` throws after the `mmap` succeeded, nothing owns the mapping yet. So I catch, unmap and rethrow. Once the object exists, the later early returns for a bad checksum or an implausible line just drop the pointer, and the destructor unmaps. `checksum` has to take a pointer and a count instead of a container. It is fed the mapped records directly, and `save_index` passes `lines.data()` and `lines.size()`. The descriptor may be closed after mapping without affecting it. I should still check how `fd` is released in this function.

Making the type non-copyable breaks one test idiom. The test helper falls back with `lines ? *lines : CityLines{}`, and that conditional has to copy `*lines` into a temporary. I'll replace the temporary with a function-local `static const CityLines none` and iterate over a reference either way. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down several cases. A database loaded through a freshly written index must give exactly the same ids, field counts and coordinates as one parsed from the text. An index with a wrong checksum, a wrong size or a stale stamp must still be rejected and fall back to parsing. An index with zero records must load as empty. Running the existing cases under a leak or address checker would also confirm that the mapping is released with the last reference.